While a batch gathers in the event buffer, the processing thread polls the batch's last slot and keeps calling yield between looks. On a processor of its own a yield returns at once, so this thread spins flat out and slows a tracked thread on the other processor by about a tenth, probably because the two share a host core. The waiting thread should stop taking that much from its neighbour. It still has to stay awake enough that a halted virtual processor does not wake too late to catch a filling ring.

Today event_buffer_wait picks the batch's last slot and sets a deadline _gather_microseconds (50) ahead. Then it loops on ready(last, last_index), calling sched_yield each time and checking passed(&gather_until) only on every eighth look. When the processing thread has a processor to itself, sched_yield has nothing to hand the processor to, so it returns at once. The loop becomes a busy spin of ready checks and syscalls, and that spin costs a tracked thread elsewhere about a tenth of its speed, likely through a shared host core. I rule out the obvious alternative, spinning with a pause instruction between looks, because it was slower still.

What I want is a real but very short sleep: nanosleep of a few microseconds per look, which I'll hold in a named constant, _look_interval_nanoseconds, set to 3000. A sleep that short keeps the processor awake where the idle loop polls first, as on KVM guests. That matters because a halted virtual processor can take longer to wake than the ring takes to fill, which is why the code stayed awake in the first place. Since each look now costs microseconds rather than nanoseconds, the every-eighth-look throttle on the deadline check no longer pays for itself. I'll check passed() on every iteration, in a plain while loop beside ready(). An early wakeup or signal just ends one look early, so I can ignore nanosleep's remaining time and pass nullptr. I also need time.h for nanosleep.

The comment above the constants should explain the sleep and why yielding was dropped. A test should check that the wait still ends at the gather deadline when the last slot never fills, and returns promptly once it does.